Menu hints in the status bar misbehave. If the mouse simply passes over the menu bar with no menu open, hints for the top-level items flash in the status bar even though nothing is selected. Opening a popup does not show the hint for its header. When one popup closes because the user moves to a neighbouring menu or to a top-level item, the field is cleared instead of showing the hint for what is now highlighted. Hints should follow the menu highlight only while the menu is actually in use, and the field should be cleared when the menu is dismissed.

Today TrackMenuHints connects QMenuBar::hovered straight to ShowHint, so any pointer movement across the bar puts up a hint. TrackMenu refreshes commands on aboutToShow and shows item hints on hovered, but it never shows the header's own hint when a popup opens. On aboutToHide it calls ShowHint(-1) immediately. That clear fires even when the user is only sliding from one popup to the next, and even when the highlight is moving to a top-level item, so the status bar ends up blank or out of date.

I will gate the bar's hovered handler on the menu being in use, meaning QApplication::activePopupWidget() is set or the bar has keyboard focus. Each popup's aboutToShow will show the hint for its menuAction(). aboutToHide cannot decide synchronously, because the next popup probably has not opened yet. So I queue a call to a new AfterMenuClosed. At that point, if a popup is active, its own aboutToShow has already set the hint and nothing more is needed. Otherwise I show the hint for the bar's activeAction(), or clear the field if nothing is highlighted. For that I need to remember the bar, in a new Menus member; the header must declare it and AfterMenuClosed. Null-checking Menus covers a popup that is tracked without a bar.

The test should open each popup and check the header hint. It should hover items inside it, then hide the popup, process events, and expect an empty field. It should cover a top-level action hovered while a popup is open, and a bar hover with no menu open that leaves the field empty. The old direct-hover cases and the synchronous clear-on-hide check no longer hold.